Each fuzz target defines its own copy of the same small check helper, which aborts when a condition fails. That duplication is noise and means each copy would have to be edited separately. All fuzz targets should share one definition of the helper, with unchanged behaviour.

Today this fuzz target, like the others, has a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The same five lines are copied into every target: stream de-framing, datagram parsing, control messages, dialog templates, layout records, transport and the rest. Any change to how a failed check reports itself would have to be made in each copy, and they could drift apart.

I'm moving the helper into one shared header in a `fuzzcheck` namespace. Each target includes it and pulls the name in with `using fuzzcheck::check;`, so every call site stays as it is. In files where the anonymous namespace held nothing but the helper, such as the dialog template target, I drop that namespace and put the using-declaration at file scope. In the others it stays inside the namespace, next to the remaining helpers. The shared function has to be `inline` in the header, or the targets that link together will hit duplicate-symbol errors. It also needs to keep aborting the same way so libFuzzer still sees a crash. Probably `<cstdlib>` can come out of targets that used it only for `abort`, but that still needs a look. The existing corpora and a build of every target are the test. A failing check should still abort.